Across the Windows UI graphics code, each place that borrows GDI resources pairs its selections, device contexts and object deletions by hand. This one header has its own private palette-selection helper. Cleanup is easy to get wrong on early returns or exceptions. A single shared set of scoped helpers should handle all of this consistently.

This header defines TSelectedPalette, a class local to it. When given a palette, it selects the palette as a background palette into a DC and realizes it. On destruction it selects the old palette back, and with a null palette it does nothing. The other graphics files use raw calls instead: CreateCompatibleDC/DeleteDC, SelectObject with a saved old object, and GetDC/ReleaseDC. The mask DC class and the bitmap canvas each carry a hand-written Free. The header already goes beyond those other files' raw calls with a scoped helper. I am moving all of this into one gdi_scope_win.h and dropping the local class from this header.

The replacement, TSelectPalette, has to keep the same null-palette no-op, because DrawTransparentBitmap passes nullptr when bdPalette is absent. Its users switch to the new name, and this header includes the new one in place of its own class. The bitmap canvas must undo its selections before deleting the DC. I will hold them as optionals and reset them in that order, and members elsewhere must be declared so that destruction runs in that same order. Tests should check that repeated draws with and without a palette leave the DC's original palette and bitmap selected, and that GDI object counts do not grow.